The bridge that hosts launch often cannot find a running instance. Hosts start it with a stripped environment that lacks XDG_RUNTIME_DIR, while the program runs with the full session environment. So the two sides publish and search in different folders. On XDG systems, both should agree on a location that depends only on the user.

Today, RuntimeDirectory::path() takes the first non-empty Qt runtime, generic-data or temp location. Those follow XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR, which the bridge's reduced environment lacks. searchPaths() patches this by also trying /run/user/<uid> when XDG_RUNTIME_DIR is empty. That only helps the bridge when the folder exists and is valid, and the publisher's choice still moves with its own variables. I'd rather fix path() on non-Darwin Unix so it uses only user-derived bases. The first base is sessionRuntimeBase(), and the fallback is HOME/.local/share. If HOME is unset, the home directory comes from getpwuid_r, with the buffer size taken from sysconf, or 16384 if sysconf gives nothing useful. searchPaths() then reduces to just path(). Other platforms keep their Qt locations.

The tests currently point XDG_RUNTIME_DIR at a temp dir, and that no longer moves anything. They need to set HOME instead. The bridge process test should also stop copying HOME from the host. This instance-publishing test should then expect the descriptor under <tmp>/.local/share/ORVI/ORVI Zazira/runtime/diagnostics/instance-. That assertion probably relies on /run/user/<uid> not being usable where the test runs, and that still needs a look. The comment in the locator test about searching the login-session folder needs rewording too.